The game's logic and its test helpers still depend on SDL 1.2 directly, using SDL key symbols and event types. We want to build for the browser through emscripten's SDL as well as for desktop and handheld. Game code, tests and the scripted player should speak the game's own input vocabulary, with SDL kept beneath a single platform layer.

The fuzzing player in this file drives the fake platform with SDL names. It sets FakePlatform::keys[SDLK_RETURN] from returnLeft. When its pause countdown expires, or a 1-in-1500 chance fires, it queues SDLK_p with SDL_KEYDOWN. The pass code now handles an InputEvent whose type is keyUp, keyDown, quit or other and whose key is a game key number. The fake platform's key() probably takes the same pair now. So the SDL constants here no longer fit, and they would keep SDL headers pulled into code that should not see them.

The fix is mechanical. I switch to keyReturn, keyP and InputEvent::keyDown. Indexing keys by keyReturn still hits the same slot, because the SDL backend static_asserts that the game's key numbers equal SDL 1.2's. The random timing and hold() calls stay as they are. The event-step table test already pins which key and type pairs quit or pause, so a successful build and unchanged fuzz behaviour are enough here.